The web update reads only one results site. When that site is down, slow or changes its pages, the draw record cannot be updated at all. When it publishes a wrong number, the wrong draw is stored without any check. It should work with several results sources. It should try them in a set order, use the first one that answers, and check the new draws against the next source when that source also answers. A draw the two sources disagree on should not be stored. Draws already stored that lack the drawn order should get it filled in. The result should say which source was used and why the others failed.

Today the update is tied to one results site. WebUpdateOptions carries `site`, which defaults to kResultsSite. The loop reads list pages from the newest on until it finds the newest stored issue, or until it hits an empty page, a page with no draw row, or maxPages. WebUpdateResult reports inserted, skipped, pagesRead, whether the write succeeded, and how the reading ended. It has no notion of where the draws came from, so a single flaky site means either no update or an unverified one.

I want an ordered list of sources, `sources`, which defaults to every entry of kAllSources and is tried in that order. The first source that answers with draws is used. If the next one in order also answers, every new draw the two both give is compared, and an issue they disagree on is left out. I am not turning `site` into a list of URLs. It becomes an override of the scheme, host and port for every source, so a mirror or a local test server still works with one string, and empty means the real sources. The DrawsPage constructor follows suit and defaults `site` to empty. Not every source is paged, so the maxPages comment now applies only to a paged source. The draws event also needs new wording: a paged source still reports each list page as it is read, but a source that answers all at once reports its new draws down to the newest stored issue in one go.

The result gains several fields. `source` and `checkedWith` are optional because there may be no usable source, or no second one. `failures` holds one "source：reason" string per source that gave nothing. `disagreements` lists the issues the sources disagreed on, and `ordersFilled` counts stored draws whose drawn order was filled in. When no source answers, the end is UpdateEnd::NoSource, and the label lists the failures. The labels code needs matching helpers for the source note, the no-source label, disagreements and filled orders, and the file importer can reuse them. The transaction rule stays all-or-nothing, and impossible draws are still skipped and counted.

Tests should pin down several things. A failing first source falls through to the second, and its failure is recorded. Two agreeing sources store the draws and set checkedWith. A disagreeing issue is not stored and is listed. All sources failing stores nothing and ends with NoSource. Order fill-in counts correctly. The write-fault snapshot comparison must ignore the read-time column, since that changes on every run.